The session tests fail whenever the start-up or shut-down steps are reordered or regrouped, even when the player sees no difference. They compare the exact list of window calls. What they should check is the result. Start-up restores the settings only once, so a later activation does not put the window or level back. Whatever one run leaves behind, the next run restores in full, and its shut-down writes the same file back byte for byte. The settings store also needs to be shared by the window, the options dialog and the session, and to live longer than the window.

Today `startUpRunsItsStepsInOrderOnlyOnce` compares `host.calls` against a fixed list of twenty hook names. `shutDownWritesTheKeysInItsOrder` checks that `stopAndHide` comes first, then `clearStatus` and `saveBackground`, then the effects and music. The tile test also checks that `tileSize` is logged before `tileLook`. None of this order is visible to a player. What is visible is what gets restored and what gets written, and a regrouping of Session's steps shouldn't break these tests.

The settings file is also reached through the options dialog. `intValue` builds a throwaway `OptionsDialog` only to call `settings().readInteger("Options", key, ...)`, with the section passed each time. I'm moving to a single settings object built from the folder and passed in. Run holds it, and OptionsDialog and Session take it by reference. Run declares `settings` before `options` and `session`, so it is constructed first. Reads become `readInteger(key, default)` with no section. The other test files follow this. The main-window test builds the settings before each window and keeps them afterwards, and the options test opens them lazily so the files a test writes come first.

For the once-only rule I want a failure that shows what actually goes wrong. The ini sets `Level=5` and a desktop position of 50,60, and after `startUp` the host must be at level 5 and at that point. The test still checks that the non-settings steps ran: layouts, the advance banner, sound effects and the tip of the day. Then I move the level to 8 and the window to 70,80, and call `startUp` again. It must change nothing: no new calls, the level and position stay where the player put them, and the file is untouched.

The stronger check is a save, load, compare round trip. One run changes the dictionary, Timed, the random lock rule and the game size. It also sets the host's menu checks, the tip settings, the letter colours, the position, the level, background visibility and the board colour. That run shuts down, and a snapshot of all of it is kept along with the file bytes. A fresh run over the same folder starts up and must match the snapshot, and its own shut-down must write identical bytes. That covers what the removed `DesktopX` and `Level` checks covered, and every other stored key as well. The folder needs dictionaries, or index 0 of the dictionary combo has nothing to select. The snapshot must be taken before the first run is destroyed, so it is copied out of the inner scope.

I keep the key-order check for a new file, because players' existing files have always had that order, and file order is something a player can see. The shut-down steps are only checked as present, not as sequenced.

Dropping the order check for the tile hooks needs care. The real board applies the Game Size's font to the tile at once. So I make the fake's `setTemplateTileSize` overwrite `tileLook.fontSize` with the points. With that in place, the existing checks (tile size 45×57 at 36 points, but a look font size of 14) still fail if start-up applies the look before the size. The ordering is then pinned by its visible result, not by the call log.